Applying a theme is still slower than it needs to be. Each menu in the menu bar gets its own copy of the theme's style sheet, even though those menus are children of the menu bar and would pick up its sheet anyway. Menus should stay themed without this redundant per-menu setup. Only the tray menu is separate from the menu bar and needs the sheet set directly. The pages must stay unstyled.

Today ApplyTheme sets the sheet on the menu bar. It then loops over every QMenu found under menuBar() and sets the same sheet on each one. After that it sets it on the tray menu and on the navigation bar. The menus in that loop are children of the menu bar, so they already inherit its sheet, and setting it again on each only costs time. The tray menu is not under the menu bar, so it still needs its own call. I'll drop the loop and add to the comment why the tray menu is the exception. Putting the sheet on the whole window stays off the table, because that slows every page's showing.

The existing test compares styleSheet() strings. A menu that inherits its sheet has an empty styleSheet(), so comparing strings can't show that it is styled. Instead I'll check whether a widget's style() is a QStyleSheetStyle. The HelpMenu in the menu bar and the tray menu should be styled, and PageControl should not. I'm also adding a benchmark of building and first showing the main form with each theme.